The simulation-file reader and the code around it spell "colour" the British way in identifiers: the version bit for the colour list, the stored colour list, the colour-name parameters and the colour-matching helper. The rest of the code, including the agent's `color` field and the INI's "Color" key, uses the American spelling. The identifiers should use one spelling consistently, so the code is easier to search and read.

Right now the sim-file class has a `HasColours` version bit, a `colours` member that holds the stored names untranslated, and `colourNames` parameters on `read` and `serialize`. The same spelling carries through the catalogue's `load`, the anesthetic agent's `readFromIni`, `serialize` and `matchColour`, and the fuzz target, which calls `QenVocabulary::colourNames()`. The agent's own field is already `color`, and the INI key it reads is "Color", so a search for one spelling misses half the path. I'll rename everything that takes part in the flow to the American spelling: the enum value, the member, the parameters, the helper and the local `colourText`. The vocabulary function gets renamed too, because the fuzzer calls it.

This is a pure rename. The bit value stays 1, the stream order and the version mapping in `serializeSettings` stay as they are, and so do the match rules. Saved files therefore read exactly as before. I'll leave comments that say "colours" in prose alone. Every caller of the renamed vocabulary function and of `matchColour` needs a look, probably in the UI code as well. The existing tests should only have to compile and pass. A round-trip read of files at version 3 and above still pins down that the colour list gets populated.